A ScriptedPlayer screen hand built without a screen routes moves, presses and releases through the StateManager's own mouse handlers, not to a screen. Scripted input should always reach a screen's handlers directly: the given one, or else the current one, so both cases behave alike.

Right now ScreenHand::move, press and release each pick between two different receivers. With a screen they call State::mouseMove, mouseDown(1, …) and mouseUp(1, …). Without one they call the same-named methods on StateManager::getInstance(). Whatever the StateManager versions do beyond forwarding still needs a look, but either way the two paths are not the same code. I'd rather resolve one State and call it, so I add a small target() that returns the screen or StateManager::getInstance()->currentScreen(). The three methods become one-liners, so I define them inline in the header and drop the out-of-line definitions here.

The header then needs StateManager.h instead of only forward-declaring State. I should check that this include causes no cycle. If currentScreen() can ever return null, target() would then be dereferenced as null, so that needs confirming. A test should show that a hand without a screen keeps reaching whichever screen is current after screen changes.